When a monitor card's headline figure changes, it jumps straight to the new text. Changes are easy to miss and feel abrupt. The digits that change should animate, rolling into place, the same way the scanning counters should. Digits that stay the same should stay still.

CardHeader keeps its headline as a plain QString. setHeadline returns early when the text is unchanged, and otherwise stores it and calls update(). paintEvent draws it in one call, right-aligned. Nothing records what changed, so there is nothing to animate. I'll replace the string member with a RollingText owned by the header and constructed with `this`, so it can probably drive repaints while it animates. setHeadline just hands the text over. Callers keep using headline(), which now reads the text from RollingText. sizeHint and paintEvent measure the target text and hand the painter, position, font and colour to RollingText::paint, so the layout stays as it was.

I share this with the scanning counters rather than write animation code inside the header. The rules for which glyphs roll go in rolling_text::plan, and that is what the tests pin down. Only the digits that changed roll. A count that gains digits pairs from its last digit ("999 files" to "1,000 files"). A changed unit rolls along with its number. Runs of different kinds pair by place. Empty text in or out is an edge case.